Table names are checked for valid UTF-8 by a hand-rolled loop that is looser than the program's own decoder. Three-byte overlong forms, encoded surrogates and four-byte sequences beyond U+10FFFF all pass as valid names. Such a name could then trip other code that does reject them. Table names should accept exactly the UTF-8 the rest of the program accepts.

Today isTableName walks the bytes itself. It rejects controls, DEL, '/', '\\' and ':' among ASCII bytes. For a non-ASCII byte it only checks the lead byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and that the right number of continuation bytes follow. That catches two-byte overlongs and truncation. It lets through E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF). The code-page module already has nextUtf8, which decodes one character and rejects all of these. Rather than tighten a second copy, I make the name check use that function, testing the decoded code point against the same forbidden set.

nextUtf8 is general text handling, not Windows-1252 specific, so I move its declaration to the plain-text header next to excerpt and pathText. I move its definition to that module's source, and the cp1252 header includes the plain-text header so its callers still see it. I still need to make sure the old definition in the cp1252 source is gone, so there is no duplicate symbol.

Tests should pin down that the three malformed examples above are rejected. Truncated sequences and stray continuation bytes must stay rejected, as must ASCII controls and the path separators. Well-formed accented and four-byte names must still be accepted.